The player keeps waking up periodically even when nothing is playing. Both the command loop and the feeder thread poll on short timers while idle, which wastes CPU and power. An idle player should sleep until it is given something to do.

Right now `Player::run` always calls `m_commands.pop(kMonitorInterval)`, so the command thread wakes every 10ms to run `monitor()` whether or not anything is playing. That follow-the-position work only matters during playback. After a stop or pause, though, the output still has to fade out and the renderer's tap still has to drain. If I block indefinitely too early, those last timecodes or notifications could be lost. So I treat the player as idle only when `m_state` is not `State::Playing`, `m_renderer.silent()` is true and `m_renderer.tap().readableFrames()` is zero. Only then do I use the untimed `pop()`.

This depends on `m_commands.pop()` waking when the queue closes, which I still need to confirm. The feeder has the same habit. It now waits untimed when it is not running, has no stream or has ended. Its 3ms poll remains only while it is running with a stream that has not ended. For this to work, every path that changes those conditions must notify `m_wake`. I'm adding a notify in `Feeder::reset`, and I need to check `setRunning`, setting the stream and quitting. A test should show that a stopped player makes no periodic wakeups, and that it still reacts promptly to a new play command and to shutdown.